The N42 writer and reader handle exactly one measurement per file, so a recording that is split into slices cannot be saved as a single N42 document. The new replay command is meant to write its slices to one .n42 file, and it needs that. Each measurement should get its own spectrum and its own energy calibration, with ids that are unique and consistent. On the reading side, a file with several measurements should come back as one spectrum per measurement. Each of those should be read exactly as the single-measurement reader reads a spectrum today, so the two paths never drift apart.

Today `writeN42` builds one document from one `MeasuredSpectrum`. It adds the instrument, one `EnergyCalibration` with the fixed id "EnergyCalibration-1", and one `RadMeasurement` with id "RadMeasurement-1". That measurement holds a `Spectrum` with id "Spectrum-1" whose `energyCalibrationReference` points at the fixed calibration id. All three ids are constants, so a second measurement would repeat every id and point at the wrong calibration. `readN42` returns one `MeasuredSpectrum`, and nothing hands back more than one.

On the writing side I replace the three constants with a small helper that builds "Kind-n" from a kind and a 1-based index. `addCalibration` and `addMeasurement` take that index. The spectrum's reference is built with the same helper and index, so it always names its own measurement's calibration. A new `writeN42Measurements` takes a vector. The schema wants every calibration before the first measurement, so I write all the calibrations first and then all the measurements, rather than pairing them. There is still one instrument and one detector, taken from the first spectrum, or from a default `MeasuredSpectrum` when the vector is empty. That keeps an empty call from crashing, though the document then has no measurement at all. The slices all come from one recording, so one detector reference per spectrum is fine. `writeN42` becomes a call with a one-element vector. For a single spectrum the output keeps the same element ids as before, so existing files and tests should not change.

For reading, I could write a second parser that walks each `RadMeasurement` and resolves its calibration by reference. But `readN42` already carries the note handling, the remark limits and all the calibration quirks, and a parallel reader would slowly disagree with it. Instead, `readN42Measurements` parses the text once and collects the direct children of the root that are a `RadMeasurement` containing `ChannelData`. With one or none it simply returns `readN42(text, notes)`, so the error paths stay the same. With more, it builds a small document for each measurement. That document copies the root element name and attributes, including the namespace, and every non-measurement child except calibrations whose id differs from that spectrum's `energyCalibrationReference`. Then it appends the one measurement, serialises the document and passes it to `readN42`. The notes accumulate across all the calls.

There are edge cases to keep in mind. A spectrum with no `energyCalibrationReference` has an empty reference, so every calibration that has an id is dropped. What `readN42` then does with no calibration needs a look. A measurement whose `ChannelData` is not a direct child of `Spectrum` goes through `.parent()`, which I assume is the spectrum element. A malformed document fails with the same "not well-formed XML" message and line as `readN42` would give, since I compute the error the same way before splitting. One more cost: if `readN42` reports notes per document, the same note could appear once per measurement. That is acceptable for now, but worth noting.

Outside this file, the header needs both new declarations. The replay command then calls `writeN42Measurements` for `--slices` and turns each replayed slice into a `MeasuredSpectrum`.

Tests should pin several things. A single-spectrum write still uses the "-1" ids. Writing two spectra with different calibrations gives two calibrations that come before both measurements, and each spectrum references its own. A round trip through `readN42Measurements` returns the counts, titles and calibrations in order. A one-measurement file returns the same result as `readN42`.